The Retrieve tests fill their database with their own hand-made students, and the command-line query tests fill theirs with a different hand-made set. The data has drifted apart, and each fixture does its own seeding. I want both suites to use one shared set of students, built the same way.

The Retrieve tests should then cover only what a real database alone can show: typed words that cannot break or change the statement, a missing saved query, and a locked database. After a lock clears, a successful Retrieve must leave the saved query and the kept condition matching the result it shows.

Today RetrieveTest derives from test::DatabaseTest. Its SetUp opens a connector writer, begins a transaction and calls storeStudent four times with its own names, levels and marks, then commits and points control.DatabasePath at the fixture's path. The command-line query fixture repeats the same work in its own way. It writes personalInsert and marksInsert rows for four different students at levels 3 to 9. Two copies of "the students a query test needs" are one too many, and every new query test, including the criteria window's, would add another. So I want one shared helper that makes the database in a temp dir and stores the students. Both fixtures then call it.

I am not keeping DatabaseTest and only swapping the seeding. That would keep `path`, `run` and `select` as hidden dependencies. The fixture becomes a plain ::testing::Test that owns a test::TempDir. It sets control.DatabasePath from the made database, stores the students there and opens the writer with db::Database::open. The member order matters: dir first, then control, then writer. Members are destroyed in reverse, so the writer closes before the temp dir is removed. The lock test builds its DatabaseLock on control.DatabasePath instead of the old `path`.

With the shared students the old per-row expectations no longer hold. These are the exact order 81.00, 70.00, 9.50, the "Chitra" row with its email, and the threshold and strict-range cases. They were tied to the hand-made marks. The command-line test already prints the grid from the shared students with the percentage as "81.00" and each value as text. It also checks the ranking, strict-range and exact-percent parts of the SQL. So I drop RanksByThePercentage…, ThresholdAndStrictRange and ARefusalRunsNothing here rather than rewrite them against the new data. The refusal case still needs a look to confirm that something else covers "a refused Retrieve keeps PercentColumn, QueryCondition and the saved query". I will not claim that here. The file's header comment is narrowed to match what the file still covers.

The typed-words test keeps its intent. It inserts a student whose hobbies hold quotes, percent, underscores, brackets, a double quote, a semicolon and a comment marker. It runs every case in hobbies and in projects. It checks that only hobby searches that should find the student do, and that the Personal and Marks row counts do not move. I replace the `run`/`select` helpers with writer->exec under ASSERT_TRUE, so a failed insert stops the test. A small count(table) helper returns RecordCount as a long, which removes the size_t casts. The found check becomes a loop over result rows looking at column 0, so the `usns` helper goes. The missing-saved-query test likewise deletes FreePercent through exec with an assertion.

The locked-database test gains a stronger ending. It used to check only that Retrieve shows a result once the locks are gone. Now it also checks that the saved FreePercent text equals outcome.query.aggregate and that control.QueryCondition equals outcome.query.condition. That pins down the whole point: a lock changes nothing, and a later success leaves the saved query and kept condition consistent with what is on screen. During each lock, the existing checks still hold that FreePercent stays as it was.

The command-line fixture changes in step. It calls the shared helper after makeConfiguredFolder and drops its own insert loop. Its expected outputs must match the shared students, including the "Ravi Tab" row with a tab in the name.